The worker tests cover two concurrency promises separately. Ten workers sharing a cursor must check every record exactly once, whatever each link's speed. Their dead-link list lines must never interleave. But each test only exercises half the picture. The dead-list test feeds nothing but uniform fast 404s and never quarantines. The cursor test mixes slow, skipped and non-shortcut records but writes no dead list. I want one ten-worker run that proves both promises together under the mixed, realistic load, so a regression in either shows up where they actually meet.

Today there are two ten-worker tests. DeadLinkLinesFromTenWorkersNeverInterleave builds 200 records, each a /status/404 link padded with 700 characters so its dead-list line is long. It runs them with keep options and the dead list enabled, then parses the file on CRLF boundaries and compares the lines to the expected multiset. TenWorkersCheckEachRecordOnceWhateverItsSpeed builds 120 records mixing /slow/ links, a few /slow/400 ones, 404s, records already checked in an earlier run and desktop.ini files. It runs them with quarantine, asserts that the server saw each asked target exactly once, checks each final state, and checks that records_scanned reaches the record count. It has no dead list.

The gap is that neither test stresses the point where the two behaviours meet. With only fast 404s, the workers append dead lines in a fairly regular rhythm, so interleaving is tested under a pattern real folders do not produce. With no dead list, the cursor test never has workers contending for the file while others are stuck on slow links or skipping records. I want a single test where slow links, skipped records, quarantine and long dead-list appends all happen in the same run.

I could keep both tests and just add variety to the dead-list one. But the two would then share nearly all their setup and run the same workload twice, and the merged test states the combined promise more clearly. So I fold them into one test under the shared-cursor section heading, keeping 200 records. It runs with options(10, quarantine, keep, 1) and the dead list on. Paths starting /status/ keep the 700-character padding so their lines stay long.

The target choice needs care. i % 17 == 0 takes precedence and gives /slow/400. Otherwise, i % 4 == 1 gives a /slow/ link with a delay of 0, 10 or 20 from i % 3. Everything else is a padded 404. desktop.ini for i % 13 == 4 and checked = 1 for i % 11 == 3 still mark records the workers must not ask about. The old expected state used the index rule i % 5 == 0 && i % 17 != 0, which would no longer match. I derive "gone" from the target itself instead: asked and beginning with "/status/". That also keeps /slow/400 out of the dead set, as the old test did by excluding i % 17 == 0. The test expects those records to stay kValid, presumably because the slow route answers differently from a plain 404; that is worth a quick look at the fake server.

The expected dead-list contents must then be built from the same "gone" rule, not from every record. Skipped or non-shortcut 404 targets must not appear, nor slow ones. So the multiset dead gets url(targets[i]) only for gone records, and the parsed lines must equal it exactly. The check that no text follows the last CRLF stays. The per-record server.count check and the records_scanned assertion carry over unchanged in intent.

So the test pins down several things at once. Each asked record hits the server exactly once and each unasked one never does. Asked 404s end as http_error quarantined and everything else stays valid. Progress reaches every record. The dead list holds exactly one whole, uninterleaved line per quarantined 404 and nothing else, even while other workers are blocked on slow links.